The helpers that turn a number, date or column value to and from the text a user reads and types (TexteVersValeur, ValeurVersTexte, LireNombre, EcrireNombre) sit in the global namespace. The rest of the store layer they belong to lives under store. Move them under store so callers and tests name them as store:: functions and nothing can collide with them globally.

Right now the conversion header declares TexteVersValeur, ValeurVersTexte, EcrireNombre and probably LireNombre at global scope. TexteVersValeur also has to spell its parameter as store::ColumnType because it is outside the namespace that owns that type. The source file keeps its helpers, such as the group-separator check, in an anonymous namespace, but the public functions are global. I'll wrap both the header and the source in namespace store. The anonymous namespace then nests inside store, and the parameter becomes plain ColumnType. I'm moving them rather than adding store:: aliases beside the global names, because two spellings would only prolong the inconsistency. Since nothing is overloaded or renamed, behaviour stays exactly as it is, locale handling included.

Every caller should be qualified: those of ValeurVersTexte, LireNombre and EcrireNombre stop compiling otherwise, while TexteVersValeur is still found through argument-dependent lookup on its store::ColumnType argument. That covers frmltchau::numeroLibre, frmTaux::afficherTaux, confirmer, LancerRequete, AfficherEnr, DescriptionErreur, addTo and parameterValue. parameterValue already uses ColumnType unqualified, so it may sit inside store or have a using-declaration, but writing store::LireNombre is harmless either way. The test for these functions must call store::ValeurVersTexte, and should call store::TexteVersValeur as well. Its existing expectations, French "0,202", "05/03/2004", an empty QString for a null QVariant, and English "0.202", should pass unchanged. That pins down that the move altered no output. I still need to grep for any other unqualified uses.